When the test service cannot record an incoming request in its request log, nothing is reported. The request is still answered, so tests that read the log as the record of what was sent fail later with no clue why. The failure should be reported visibly instead of passing silently.

Service::Impl::handle builds a logged record of the request, with method, path and filtered headers, then calls log.write(logged) and ignores what comes back. It then goes on to write the SOAP response according to control.mode. If the write fails, the client still gets its answer, but the log under options.stateDir misses the entry. A test reading it then sees a confusing mismatch. write apparently returns zero on failure, which is probably worth checking in its definition before I rely on it.

I don't want to abort or turn the request into an error. The answer stays correct, and failing the request would hide the logging problem behind a different symptom. So I'll keep serving as before and print a line to std::cerr naming the request's method and path and the stateDir/requests location, which means including <iostream>. A test would need a requests log that cannot be written, then check that the response still arrives and that the stderr line appears.